When no Secret Service is available, for example with no session bus, every keychain call fails with a message like "Keychain read failed (0)." Zero is GLib's generic code, and it also reads as success, so the user cannot tell what went wrong. Other GLib codes are just as vague because each error domain numbers from 0. Failure numbers should identify the failure. A missing Secret Service and a dismissed unlock prompt, the two cases a user can fix, should each get a distinct number. Updating a key should also stop loading the old secret just to check that one exists.

Today `failed` takes `error->code` and passes it straight to `SecretStoreStatus::failure`. `Call::unreachable` sends its setup error through the same path. GLib codes are counted per domain from 0, so a G_IO_ERROR code and a G_DBUS_ERROR code can collide. When there is no session bus, GLib reports only its generic 0. The key store then prints "(0)", which looks like success and tells the user nothing. The existing test only checks for some signed decimal number, so it never caught this.

I will map each GError to a code of its own. A cancelled G_IO_ERROR means the user dismissed the unlock prompt. Several G_DBUS_ERROR codes mean nothing is answering: service unknown, name has no owner, no server, and the three spawn failures. Those two cases get fixed negative numbers, `promptDismissed` and `noSecretService`, declared on `SecretStoreStatus`. Every other error gets its domain in the thousands digit: 1 for IO, 2 for D-Bus, 3 for SECRET_ERROR, 4 for key file, and 9 for anything else. The code sits below that digit, and a code outside 0 to 999 becomes 999, so it cannot spill into the next domain. Every domain-tagged result lies between 1000 and 9999, so it can never equal one of the negative constants. For `unreachable` I will not use the general mapping. Whatever GLib reports before the call can be made, including the generic 0, means no Secret Service could be reached. So that path returns `noSecretService`, or `promptDismissed` if it was a cancellation.

The update path currently calls `copy` to find out whether an item exists. That pulls the old key into a `std::string` in this process just to check success versus noItem. I will replace it with `secret_service_search_sync` using `SECRET_SEARCH_NONE` and the same schema and attributes. That lists matching items without loading or unlocking their secrets. I then free the list with `g_list_free_full` and `g_object_unref`, and return `noItem` when the list is empty. A search error goes through `failed`, and an unreachable `Call` returns before any search runs. The rest stays the same: an existing item is replaced through `store`.

The test without a Secret Service should stop accepting any number. Read, update and delete must each report exactly `noSecretService` in parentheses, and never 0. The existing check that no key lands in the file keyring stays. A test of the domain mapping itself, including the clamp to 999 and the fallback domain 9, would probably need a way to build GErrors directly, so I still need to look at what the test setup allows.